Translating and running SQL commands is slower than it should be, and the cost grows quickly for long batches and for reports that read a lot of history. The SQL tokenizer and renderer do a lot of needless allocation. Scanning builds token lists that grow one step at a time. Rendering creates a new string for every quoted value and every nested parenthesised group. The output must stay exactly the same. Only the time and memory spent on large commands should go down.

Right now `Scanner::level` starts each token list empty and lets it grow as tokens arrive. On a long command the top level reallocates many times. `render` is worse. Every string literal and quoted name goes through `quote`, which copies the text, replaces the quote character with a doubled one, and then joins three temporaries. Every `Group` calls `render` recursively and returns a fresh `QString`, which the caller wraps in parentheses and appends. A deeply nested query therefore copies its inner text once for each level of nesting.

I'll have all rendering write into one output buffer. A private `renderInto(QString&, const Tokens&)` recurses into groups in place. `appendQuoted` writes the opening quote, each character with any matching quote doubled, and the closing quote straight into that buffer. The public `render` reserves a rough capacity based on the token count and calls `renderInto`. Its signature stays the same, so callers are unaffected. In `level`, the top level reserves about one token per six characters and nested levels reserve a small amount. These are only estimates: an underestimate just means growth, and an overestimate wastes a little memory on short inputs.

Edge cases to keep exact: empty strings still render as two quote characters. An embedded quote is still doubled. A quote of the other kind is left alone, so a `'` inside a quoted name is not doubled. An empty group still renders as "()". Spacing still comes from `needsSpace` on adjacent tokens. Along the same lines, statement splitting can move tokens instead of copying them, and query translation can reserve its token lists. Tests should round-trip `tokenize` and then `render` on inputs with nested groups, doubled quotes and empty literals, and compare against the current output.